The exact-fraction window takes a single "Max Num" and a single "Max Den" limit. Users want to give the numerator and denominator as ranges from one value to another instead. Every test that sets the denominator limit, including the one that starts a long action and cancels it, still finds that field by its old "Max Den" label. Those tests must keep reaching the right field once the inputs become ranges.

This test starts a very long exact computation and cancels it. To do that it sets "10^1000000" into the field it finds as ui().windowWidgetId(exactWindowName(), "Max Den"). The field is looked up only inside the exact window because searching the whole display costs a frame per point. Once the inputs become "from … to …" ranges, each field is probably drawn after a visible label of its own and gets a hidden ImGui identity. The "Max Den" lookup would then stop resolving, and the ASSERT on find would fail before the cancel is ever exercised.

So I switch the lookup to the shared constant kExactDenToId, the upper end of the denominator range. I use the constant rather than writing the hidden id as a literal, so this test cannot drift from the panel or from the other panel tests that use it. The rest of the test stays the same. The value is still "10^1000000", the "Calcola" label is unchanged, and the test still asserts the field is found within the window area before typing into it.